The chart command finds a symbol's market with its own private lookup: it uses the named market if one is given, otherwise it searches Master.cds. Other commands need the same resolution. It should be shared so that every command gives the same results and errors.

Today drawChart either calls requireMarket on the given market name and takes its id, or calls the file-local marketOfSymbol. That helper walks listSymbols(folder) and throws "The symbol … is not in Master.cds." when the code is missing. Both branches do one job: get a market id for a code. Keeping that inside this file invites copies in other commands. I will move it into a shared helper that takes the folder, the code and the optional market name and returns the market. drawChart then only reads its id. Once nothing uses the local helper, it goes.

After this, drawChart should still check that Code_Titre_Courant equals the code. That check is what catches a symbol the chosen market does not list. Tests should cover three cases: a symbol found with no market given, an unknown symbol without a market, and an explicit market that lacks the symbol. The helper probably keeps the Master.cds wording, but I need to confirm its exact messages.